When a host asks to browse an old claim, the clerk should see only the browsed claim, or the message that the browse did not come about. Today a new claim's screen with its steps, its EDI menus and its caption appears first or stays behind that message. That is confusing, because a browse never opens a new claim.

Right now HostRunner::serve always calls entry.EDICheongGu060 with the four connections, and it does this even when request.browseFile names a file. Only after that does it call BrowseOldEDI. The entry for a new claim probably sets up and shows the new-claim wizard, so a browse starts from that screen. When the browse fails (the claim work is held elsewhere, the file is unreadable or missing), the clerk's message sits over a new claim's screen. I think the clean fix is to branch on bBrowse. A browse then calls only BrowseOldEDI, and a new claim keeps calling EDICheongGu060. The module still expects the connections that the entry would have left, so in the browse branch I assign modGlobal::cnMaster, cnInsuPx, cnInsuUsPx and cnEDIHistory directly. I assume that assignment is all the entry does with them, and that still needs a check. The check for bOpen and isBrowseLoaded after the call stays as it is.

The wizard side changes along with this. In the lock-refusal path, the window should be abandoned before the busy message is shown. A claim database that is missing gets its own message. The HostRunner tests should record every wizard window that appears during a browse. They should check that none of those windows is a new claim: no step 1 or step 4 tab, no EDI menus, no new-claim caption. This should hold for success, for a busy lock, for an unreadable file and for a missing file.